The command-line tool speaks German in its reports and dialogs, but some of its own messages are still in English. Printer errors read "Printer error: cannot write in …", the printers listing marks the default queue "(default)", usage text starts with "usage:", and refusals say things like "unknown command" or "--db is missing". German-speaking users get a mix of two languages in one session. All user-facing messages, including printer failures surfaced to the caller, should be in German. The tests should expect the German wording.

Today the printer layer builds its failure descriptions in English. The worker's write failure starts with "Printer error: cannot write in ", and the folder-printer test fakes a failure as "Printer error: disk full" and then checks that EndDoc passes that text through. The error code QtDrucker::DruckerFehler is what callers branch on, and the German text changes nothing about it. So the work is in the message strings and the tests that pin them, not in the error handling.

I am translating in place, not adding a translation mechanism. The rest of the program's output is already German, for example "Summe Soll" and the "NEIN" prompt, and there is no locale switch to honour. A message catalogue would add machinery for one language. The printer prefix becomes "Druckerfehler: " and the write failure becomes "Druckerfehler: in …". The path now comes earlier in the sentence, so the test should check only that stable prefix, since the temporary path varies. The faked disk-full error becomes "Druckerfehler: Datenträger voll". The contains check must match it exactly, umlaut included, so the literal's encoding has to be right.

Other places need the same treatment. The printers listing marks its default with " (Standard)", and the test chops 10 characters from the line, which is one short of the new 11-character suffix. Usage lines start with "Aufruf:", and the missing-option, unknown-command and unexpected-argument refusals read in German. The imbalance stop message and the final summary line change too. I should grep the test suites for the remaining English fragments so none are left pinned to the old text.